The pitch landmark table on the match object carries a mutable mirror flag. Code all over the simulation sets it before each lookup, and whatever value the last caller left behind leaks into the next reader. Landmark lookups should say which end of the pitch they mean, with no shared state, so set-piece arrangement, shooting, sliding and ball prediction stop depending on call order.

Right now each restart handler in CGlobalAI (own and opponents' free kick, penalty, kick-off, corner, goal kick, throw-in) assigns match->landmarks.mirror = attacksUpwards before doing anything else, and arrange itself assigns it just after setting formation.direction. Player code does the same: goalTarget, the corner decision in onBallDecision, slideChanceHere and maybeSlide all set the flag before calling landmark() or inBox(). The ball's frame search and goalFrameCollisions force it to true, and predict flips it inside a lambda. So the flag is global mutable state, and callers clobber each other. There is even a comment on clampToPitch warning that a flag left at the far end would turn the y range around. The other files move lookups to a static PitchLandmarks::landmark or inBox that takes the end explicitly via defendedEnd(...), and frameSearch no longer needs the match.

In this file the handlers appear only to set the flag and never read landmarks directly; arrange sets it too. So the assignments can simply go. In opponentsPenalty the local CPlay& m then has no remaining use there and goes as well. The other handlers keep m because they still use it. I should check with a search that nothing still reads landmarks.mirror. Once that is clear, the member itself can probably go. A test should run a restart for each side and then a shot or slide check, and assert that the landmark positions depend only on the team's end, not on which handler ran last.